Where hard links cannot be made, as on FAT, the installer is meant to keep old bytes by copying. Nothing checks that a full install life (install, a failed install over it, install over it, a failed and a good update swap, uninstall) then ends each step exactly as it does with hard links.

The test helpers declared here today offer only ModeOf and Names, and Names lists just one folder level. To compare two install lives I need two things. The first is a full, sorted listing of a folder relative to itself, so two folders at different paths compare equal. It shows file bytes through ziptest::Content and marks folders and links, so a link that turns into a plain file shows up. Its mode bits are optional, probably for runs where permissions don't hold. It gives "-" when the folder is gone, so the uninstall step is visible. The second is one walk that runs every step and checks each as it goes. It returns pairs of step name and listing, so a failure names the step where the runs part.

The walk covers the taken-back steps on purpose: a late failure from a desktop entry that cannot be made, and an update swap that fails midway. These are where copies must restore bytes exactly. The test runs the walk once normally and once under NoHardLinks. It then pins equal step names and listings pair by pair. It also checks that NoHardLinks refused at least once, so the copy path really ran.